When a flash is cancelled or fails, the message about the ESC's state can be wrong. Today the ESC is treated as marked or half-written as soon as the full write begins, even if no erase or write command actually went out. The message should tell the pilot that an ESC is untouched when nothing reached it, and give recovery advice only when something did. Both flash paths, the new one and the older one, should give the same account, naming the ESC that was actually flashed.

At present FFullWriteStarted is a plain bool that is set once the link's full write of the ESC begins. UnfinishedFlashText reads that bool to choose between "run not started" and a failure text with the interrupted-flash hint. But beginning the write is not the same as touching the ESC. A cancel or a fault that comes right after the write begins, before any erase or write command goes out, still leaves the ESC whole, and yet we tell the pilot it is marked. The older path, ReportFailedFlash, builds its own copy of the text: it adds the hint only when the device was lost, and it never resets the flag. UnfinishedFlashText relies on GetESCNumStr(), which may no longer name the flashed ESC after a lost device resets the current ESC.

My plan is to replace the bool with std::optional<uint64_t> FFullWriteFrom, which records the count of erase and write commands at the moment the write begins. A FullWriteReachedESC() helper returns true once that count has moved past the recorded value. UnfinishedFlashText will take EscNum and use this helper, and ReportFailedFlash will call it instead of building its own text. Both entry points reset the optional. AfterFlashCaution keeps the "began" meaning through has_value(). I also want the older path to catch EAbort so the reason it shows reaches the result text. Tests should cut a flash before and after the first erase and check which message appears on each path. That is probably why the shared ReadyToFlashNewerFirmware fixture helper is being added.